The standalone harness for the calculation editor window only has a debug switch that logs the layout grid's size and its first column and row dimensions. That does not help anyone who wants to drive the window from an outside script, because the script needs screen coordinates to click at. The wanted outcome is an opt-in mode. When it is on, the harness prints the on-screen position of every named visible control, of every well in the layout and absorbance plates, and of the sample table cells, in a simple line format a script can parse.

Today the harness shows the editor and, if HARNESS_DEBUG is set, fires a one-second timer. The timer logs through qInfo the layout grid's width, height, column 0 width, row 0 height and cell size. Those numbers are local sizes, not screen positions. A script can't click on a well or a button with them, and the absorbance grid and sample table aren't reported at all. I'm replacing that switch with HARNESS_POSITIONS. I'm also raising the delay to 1500 ms so the window has settled after show() and resize.

For each target I want its centre mapped to global coordinates. I print it as "name x y" with printf to stdout and flush, because qInfo goes to stderr with a message-pattern prefix. For named widgets I walk findChildren and skip anything unnamed or hidden. For the two plate grids I go through TPlateGrid and loop over ExperimentRecord::kRows and kCols, naming wells like A1. The point comes from visualRect on the viewport, not the widget, since cell rects are in viewport coordinates. The sample table gets the same treatment under the StringGrid2 prefix for its first three columns. The three-column limit is my assumption about its width and needs a check against the model. That needs the AbsorbanceGridView and SampleTableView headers and accessors on the editor. I'm also passing editor as the timer's context, so the lambda doesn't run on a destroyed window.

The edge cases are cells scrolled out of view, which report rects off the viewport, and the fact that the output only makes sense once layout has run. The harness isn't under test itself. The calculate button's hover and press behaviour gets its own unit test, so a script clicking the printed positions can rely on it.